The audio reader allocates its read-ahead buffer with every element set to zero when a file opens, even though the buffer is always filled by a read before any of it is used. A short file, or a reader that is opened and never read far, still touches every page of the full buffer. The reader should commit memory only for the frames it actually reads, so that opening many short files or idle readers costs little resident memory. What the reader returns must not change.

Right now `Open` calls `ahead_.assign` with the frame capacity times `channels_` floats, all set to 0.0f. `Read` then gets the capacity back as `ahead_.size() / channels`. The zero fill does nothing useful. `Read` copies out only the range from `aheadStart_` to `aheadEnd_`, and that range always comes from the last `sf_readf_float` into the start of the buffer. Zero-filling writes to every page, so the whole buffer becomes resident even when the file is only a few frames long.

I'll hold the buffer as a `std::unique_ptr<float[]>` created with `std::make_unique_for_overwrite`, which leaves the floats default-initialized and does not write them. Since a bare pointer has no size, I'll store the capacity in frames in a new `aheadCapacity_` and read it in `Read`. It is computed the same way as before: at least 1, and `kAheadSamples / channels_` otherwise. Keeping the vector and only reserving space won't work, because `data()` plus writes past `size()` is not allowed, and calling resize would zero the elements again. The header needs `<memory>` in place of `<vector>`. The writer's pending buffer has the same pattern and gets the same treatment. Every use of `.data()` becomes `.get()`.

Edge cases to check: a reopen replaces the old buffer, and `aheadStart_` and `aheadEnd_` are reset, so no stale contents can be exposed. A zero or negative read leaves `aheadEnd_` at 0, so uninitialized memory is never copied out. A test should read files shorter than the buffer, exactly as long as it, and longer than it, with one channel and with several, and check that the samples match the source. Running it under a memory sanitizer would catch any read of unwritten floats.